The POP3 client only speaks plain TCP, so it cannot reach servers that require TLS. I need two options: TLS from the first byte, and the STLS upgrade of RFC 2595 on an open plain connection. A failed handshake or a broken TLS session should end the running request with a clear negative reply that gives the reason, such as an expired certificate. Data cut short by a broken session must never be reported as a successful transfer. The certificate name checked, which is also sent as SNI, should default to the host as typed, and callers should be able to override it.

ConnectSocket sets the protocol, port and local address on the AsyncSocket and then wires up OnSessionConnected. HandleSessionConnected turns any nonzero error into SocketErrorLine and a negative reply. The constructor hooks only OnSessionClosed, and the destructor clears the callbacks before it resets the socket. Nothing passes the socket a TLS mode or a host name. Since the socket evidently has its own TLS support, the client only needs to forward its new tlsMode_ and tlsHostName_ fields to it. When tlsHostName_ is empty it sends host_, which keeps the header's promise that the name defaults to Host as typed.

Implicit TLS finishes its handshake inside the connect. So in HandleSessionConnected I map kTlsHandshakeFailed to TlsErrorLine and keep SocketErrorLine for every other error. That way the user sees the handshake reason rather than a generic socket failure. STLS upgrades a session that is already connected, so its completion comes through OnTlsHandshakeDone. I wire that to HandleTlsHandshakeDone in the constructor and null it in the destructor next to the other callbacks, so a late callback cannot reach a dead client. The Stls request itself, StlsStartHandshake and the sync wrapper belong elsewhere in the engine.

The subtle case is a session closed with kTlsProtocolError. Data received before the broken record may be truncated, so a RETR or LIST in progress must not finish as a success. HandleSessionClosed already has a branch that marks the request as closed. I add a separate branch that sets a TLS error line, a negative status, requestResult_ equal to the error code and the error message. It applies only when the engine is not idle and no result has been recorded yet, so an earlier real outcome is not overwritten. Tests should cover: an implicit handshake failure giving the "-ERR TLS handshake failed: ..." line; the SNI falling back to host_; and a protocol error during a multiline transfer giving a nonzero Error instead of 0.